When a movie is opened and its tags are kept alongside the movie's bytes, large bitmap, sound and video records still get read into tag objects. That costs time and memory for blocks that would be written back unchanged anyway. Such records should stay as the movie's own bytes until a tag object is actually asked for. When it is made, it must hold exactly what the record held.

Today the tag base class has no way to say whether a record body can be passed through untouched. The list therefore cannot tell a bitmap or sound that would round-trip exactly from one whose read would note damage or whose write would differ. So it reads everything. I want a virtual query on the base class that takes the whole record body as a span and defaults to false. A tag answers true only when reading that body would note no damage and the tag would write it back byte for byte after a long record header. This needs `<span>` in the header. Only tags that keep most of their body raw can answer cheaply. That means DefineBits and its relatives, JPEGTables, DefineSound, SoundStreamBlock and VideoFrame.

The checks are per tag. DefineBits needs at least two bytes and a body size equal to declaredLength. JPEGTables needs a body size equal to declaredLength. DefineSound needs at least 7 bytes for the id, format and sample count. VideoFrame needs at least 4. SoundStreamBlock always answers true. The reader and tag list then have to consult this for large records. A test should pin down that each large block stays a view inside the movie's bytes, that the reader notes no damage, and that a tag made on demand holds the record's exact contents.